Moving optind by hand should not let the scanner read past the real end of the argument vector. Today a null element only ends the scan when optind lands exactly on the counted end. If a caller moves optind onto a null element in the middle of a clustered flag like "-xy", the scan should stop and return -1. The same should happen when optind is moved beyond a null the scanner has already met. No further option should come back from past that null. This matters because callers legitimately adjust optind between calls, and reading beyond a null argv entry is wrong.

Tests should also pin down related misuse cases. A scanner whose vector is given anew between calls should report what each call consumed. A default-constructed scanner configured later through set_char_options and set_args should scan normally. A copy taken mid-scan should continue exactly like the original.

In ScannerCore::next, the guard for a caller who moved optind while inside a cluster only fires when s.optind == count. It then clears s.nextchar so the rest of the cluster is dropped. A null element earlier in the vector is not treated the same way. With "-xy" followed by a null, setting optind to 2 after 'x' leaves nextchar pointing at 'y', so the scan probably goes on. The second case is "-cn" as a long option with a required argument, followed by a null. The missing value yields '?', but setting optind to 3 likely lets the scanner walk on to "-x", beyond a null it has already met.

Rather than scatter null checks, I want one question that decides whether a given position is the end of the vector. It should cover reaching count, a null at that position, and a position beyond a null already known to end the vector. The cluster guard should ask that question instead of comparing to count. Testing only for a null at optind would miss the second case, because position 3 itself holds a real string. I still need to check that the other places comparing optind with count agree with this, so the cluster path and the main path cannot disagree.

The tests should cover both null cases and expect -1. I will also split the re-given-vector test so the first call is checked on its own: it returns 'x' with consumed().position 1, and the remaining trace is "y -1". The late-configuration path through set_char_options and set_args gets its own check. For copies, the test should take a copy right after 'o' and check optarg "v", optind, ordering, and consumed() position 1 with count 2. It then runs on to 'x' at position 3 and -1 with optind 4, which shows that the copy carries over the last call as well as the fields.